Coastline drawing projects every point in full, even though about half of them face away from the viewer and get dropped anyway. The projection should offer a cheaper way to reject hidden points. Its verdict must always agree with the full projection's visibility, so the drawn output stays the same.

Right now DrawCoastlines calls ProjectUnitVector on each precomputed unit vector and only then checks IsVisible. The visibility decision depends only on the depth. That depth comes from two rotation steps using sinPsi_/cosPsi_ and sinPhi_/cosPhi_, compared against the stereographic or orthographic visibility limit. So I'll add an inline test on GlobeProjection that computes just that depth and applies the same comparison. The loop can then skip hidden points before doing the full projection. I'm keeping the IsVisible check after the projection as a backstop.

The risk is that the shortcut and the full path disagree at the boundary. That can happen if the depth arithmetic differs even slightly in operation order. The fast test has to repeat ProjectUnitVector's depth expression exactly, and I still need to check that against the implementation. In the existing unit-vector test I'll assert that the fast verdict equals c.IsVisible(), in both stereographic and orthographic modes. I'll also tighten the latitude step from 55555 to 15555 so more points near the limb get exercised.